Every hook in the CategoryRules Hooks struct may be left empty, so each call site has to check it first. When a check is missed the call throws, and when a hook is never wired nothing says so. Callers should be able to call these hooks unconditionally, a missing one should be harmless, and the main window should be able to see and check all hooks of a Hooks struct in one place.

Right now CategoryRules::Hooks holds plain std::function members: LockUserInterface, ShowBusyPanel, SetBusyProgress, HideBusyPanel, MemberFormExists, SetTypeComboBox and RemoveExceptionHandler. In the .cpp, refuseValue, TransferBtnClick and UpdateTypeComboBox guard every call with an emptiness check. UpdateTypeComboBox even tests MemberFormExists twice, once for being set and once for its result. Other hook structs like OfficeRoutineHooks, PenaltyCheck and MemberAccountActions repeat the same pattern, so I'm moving them all to the shared Hook wrapper from platform/Hook.h. The wrapper carries its own name. I'm not adding more guards or a helper macro, because a type that knows its name and how to call itself safely removes the checks everywhere at once.

I give each member its string name and an all() that returns listHooks(*this, ...) over every member, so wiring can be listed or checked generically. The call sites lose their guards. MemberFormExists now relies on the wrapper returning false when unset, so the member form counts as absent, and I should confirm the wrapper does that for bool. UserInterfaceLock still takes m_hooks.LockUserInterface, so its parameter type probably needs a look. Tests should pin down a few things. With all hooks empty, TransferBtnClick and UpdateTypeComboBox should run without throwing. refuseValue should still throw DatabaseError. And all() should list all seven hooks by name.